When an export goes to a folder that does not exist, the error gives no useful reason. For xlsx it only says the file cannot be created. The message should name the file with native separators and say in Russian why it failed, for example that its folder is missing, so users can fix the path themselves.

Today the xlsx writer uses a local helper, failure, to build "Не удалось записать файл "%1": %2". When workbook_new_opt returns null the reason is a fixed "файл нельзя создать". When workbook_close fails the reason is whatever lxw_strerror says, in English, and that includes the case where the target file or its temp file cannot be created. The test unwritableFolderFails only checks that an ExportError is thrown, so the vague text was never pinned. I plan to make the message public as writeFailure, with an optional reason. With no reason given, it works out why from the disk: a missing folder, a folder of that name, or no access. The xlsx path then uses writeFailure for a null book and for LXW_ERROR_CREATING_XLSX_FILE and LXW_ERROR_CREATING_TMPFILE. Other errors keep lxw_strerror.

The xls writer probably needs the same treatment, and I still need to check it. The test runs per kind. It should compare the exact message, with the file and the deepest requested folder "no/such/folder" both passed through QDir::toNativeSeparators. It should also confirm that no file is left behind.